Unit::toNumberString can produce garbage text for a huge value shown with many decimals, such as 1e300 with 255 decimals, instead of the full number. Unit::fromString also accepts doubled signs like "+-1". Both should round-trip correctly, and malformed input should come back as NaN.

toNumberString formats with std::to_chars in fixed notation into a 400-byte buffer and never checks result.ec. When the output doesn't fit, to_chars reports value_too_large and sets ptr to the buffer's end. The String is then built from the whole buffer, uninitialised bytes included, and the trailing-zero trimming runs on that. The worst case is the largest double in fixed form: 309 digits, a sign, the point and 255 decimals (the decimal count appears to be a u8). I'll size the buffer to 640 so every real case fits. I'll still check ec and return an empty String, rather than ever building text from a failed conversion.

In fromString, a leading '+' is stripped and the rest is probably handed to from_chars, which takes a leading '-'. So "+-1" parses as -1. Right after stripping the '+', I'll reject a second sign and return NaN. Tests should round-trip 1e300, -DBL_MAX, 0.1 and -5e-324 at 255 decimals, check that the text holds only digits, '.' and '-', and add "+-1" and "++1 mm" to the list of inputs that must give NaN.